When the Chromium-based engine runs, downloads don't work. A page that starts a download gets no response: no file is saved, and the client never learns about it, so it can't ask the user where to save it or show progress. Chromium pages should support downloads the way the rest of the embedding API expects. Each download should be tied to the page that started it and followed until it finishes.

Right now the Chromium backend launches the browser, subscribes to target events and tracks pages in m_pages under m_lock. It never sets a download behavior on the browser session, so Chromium is never told where a download may go and never reports one to us. I plan to call Browser.setDownloadBehavior with allowAndName and events enabled right after launch. Naming by guid keeps each file unique in a staging folder under the cache dir, and the backend gets Browser.downloadWillBegin and Browser.downloadProgress on its own session. Both handlers are posted to the UI thread. That means the live-download map, keyed by guid, needs no lock, unlike m_pages. Finished ones get dropped. A page-level approach would be harder, because the events arrive on the browser session and carry only a frame id. So I need a lookup that asks each page whether it owns that frame, and pages will need a HasFrame query for it.

There are some edge cases to handle. The staging folder is wiped at launch, since leftovers from an earlier run are useless. If creating the folder or the CDP call fails, pages should still work, just without downloads, and the failure gets logged. Shutdown has to cancel any open save-as dialogs, because nobody would hear the answer. Tests should cover the frame-to-page match and removal of finished downloads.